Several test files reach straight into the clock window's data members, for example the chime mode and flags, the sound-with-screen-saver and full-screen options, the tray icon state and the format string. This ties every test to the class's member layout and visibility, so the class cannot keep its state private or rename fields without breaking many tests. I want one shared, test-only way to read and set these fields, and the sound options tests should move to it. Every check must stay exactly as it is.

The sound options tests check the clock window's chime state right after OK or after the no-sound path. They do this by reading `m_clock->m_chimeMode`, `m_chimeFlags`, `m_soundWithScreenSaver` and `m_soundOverFullScreen` directly. The expected values must stay the same: 1, 0x10101, 1 and 0 in the first test, and 0 and 0 when sound is turned off. The problem is not what is checked but how. Each test file depends on those members being reachable from outside `CDigitClock`.

I want a single access header, included next to `DigitClock.h`, that wraps a clock and exposes each field through a call named after the member. That keeps the test text close to what it was. The other ways the code suggests are worse. Making the members public opens them to production code too. A friend declaration per test fixture or per `TEST_F` grows with every test and clutters the class. Plain getters inside the class would not cover the places where the other tests write state, such as assigning `m_soundEnabled`, or-ing `m_stateFlags`, or calling `m_sntp().LoadOptions`.

So each accessor has to return a reference, not a copy, and the wrapper has to accept both a pointer to a clock and a clock object, because the formatting tests hold the clock by value. Returning references also keeps the member types, so `EXPECT_EQ` against plain integer literals behaves as it did. The same move has to happen in the tick, formatting and options sheet tests. The tests themselves pin the behaviour. If they still pass with identical expectations, the access route is the only thing that changed.